The test for removing old crash dumps checks more files than it needs to. A dump eight days old and one a few seconds old add nothing beyond the two files just past and just short of the seven-day limit. The test should keep only the cases that pin the cutoff, so the suite stays lean and its intent is clear.

Today the test creates four dump files: eight days old, seven days plus a minute, seven days minus a minute, and five seconds old. It also creates a subfolder. It then expects `CrashDumpHandler::removeOldDumps` to report 2 deletions and leave the fresh file, the just-under file and the subfolder. The two boundary files already decide where the cutoff is. If "justover.dmp" goes and "justunder.dmp" stays, a file eight days old or five seconds old cannot be handled any other way by a single age comparison. So the extra files only add setup and expected messages.

I'll drop "old.dmp" and "fresh.dmp" and their expected "Deleted old dump file" debug message. The count then becomes 1, and the remaining entries are "justunder.dmp" and "subfolder". I keep the "QDateTime now = " message expectation as it is. The subfolder stays because it checks that directories are left alone, which the boundary files don't cover. The test should still pin both sides of the seven-day limit to within a minute, so an off-by-one in the comparison still fails.